Every poll pass through startDue ends by recounting how many clocks are in each kind so it can report lane demand. That recount now costs more than the poll itself. Demand reporting should stay accurate but stop running on every pass. The lanes only need to catch up within about one list-check tick.

At present startDue pokes the due clocks for each kind (Failing, Answering, Unreachable). Then, whenever m_demandChanged is set, it calls reportDemand before armTimer. Almost every poll flips that flag, so reportDemand runs after nearly every poll. Walking every clock to count its kind dominates the cost. The lanes don't need instant updates, though. m_listTimer already fires every ListCheckMs, so I'll move the usual reportDemand call into that timer's lambda, guarded by m_demandChanged, ahead of the m_held check. That way demand is reported at most once per tick however many polls happen in between.

One case remains: nothing has been reported yet, which m_reportedDemand[0] < 0 probably marks. In that case startDue still reports right away, so the lanes get an initial figure without waiting a tick. A test should check two things. Many polls within one tick should produce a single report. The first startDue with no prior report should still report immediately.